When a run ends with summary reports switched on, the summary is written directly inside the end-of-run path, so writing it holds up that path. When the summary cannot be written, for example because the report folder is read-only, nothing is said and the run looks as if it ended well. The summary should be written off the end-of-run path, and the file should still open afterwards when the user asked for that. A failure should always be reported to the user in a dialog. There should also be a way to ask for a summary of chosen jobs on demand, which says so when there is nothing to summarise.

Today endOfRun takes a read lock on reportWriterLock and keeps it while it calls writer->writeSummaryReport synchronously. If openSummaryWhenProcessingHasFinished is set and the result was written, it opens the file. A result that was not written is simply dropped. That drops both the case where there is nothing to summarise and a real failure with a message, so the user cannot tell them apart.

I'll add a public generateSummaryReport that queues the work on the existing reportThread, as per-file reports already are, and a private writeSummaryReportOnPool that does the writing. The pool side holds the read lock only around the writer call, turns an exception into ReportResult::failed with a described message, and posts the opening or the dialog back through postToMessageThread so the UI is only touched on the message thread. A failure message is always shown. An empty message means nothing to report, and it is shown only when sayWhenNothingToReport is set. endOfRun passes false, and a user-requested summary would pass true. If reportThread->add throws, probably because the core's threads are stopping, I show the not-written dialog directly. endOfRun now only checks the writer under a scoped read lock and then hands the ids off. If the writer is gone by the time the task runs, the task just returns.

Because the work is now asynchronous, tests that used pumpFor need to wait for it deterministically. getNumPendingReportTasksForTesting lets a fixture helper wait until the report thread is idle and then flush messages. The tests should pin down one opened file, no dialogs on success, one dialog per failure, and the summary ids that were recorded.